In auto mode, a library that quits during its own start-up, such as libgomp under Qt when memory is short, calls exit(1) before main runs. A log then reads that status 1 as "different" when it really means trouble. Such early exits should be reported as trouble.

Right now, EndAbnormalRunsAsTrouble installs a new handler and a terminate handler. In auto mode it also catches SIGABRT, SIGBUS and SIGSEGV. A plain exit(1) from a library initialiser goes through none of these. Status 1 reaches the caller untouched and reads as an ordinary "different" verdict. The cause is that the exit happens before main. In that window there is no app object and no run to count against, so nothing of ours reports anything.

My plan is an atexit handler, registered only in auto mode beside CatchFatalSignals, plus an atomic flag that main sets first thing through MainHasBegun. If the handler fires while the flag is still false, it calls EndAsTrouble with a note that a library stopped the start-up, perhaps for lack of memory. Once main has begun, normal exits pass through unchanged.

One thing still needs a look: whether the registration really happens before the offending initialiser runs. The start-up hook in the other file suggests it does, but I have not confirmed it. I am also dropping the stray closing and reopening of the sylke namespace.

A test should check two things. An exit(1) before main in auto mode must end as trouble. An exit after MainHasBegun must keep its own status.